When a channel's log file cannot be written, stopping the log throws, but the buffered points are already gone and logging is already off, so they are lost. Stopping the log should keep the points and leave logging on, so it can be retried once the file is writable.

Right now TiPlotChannelCustom::LogDeactivate clears loggingActive_ before flushing. FlushLogBuffer builds the text from logBuffer_, then clears the buffer, then calls AppendToFile. If AppendToFile throws, the points have already left the buffer, and the log is already marked off. The error reaches the caller, but nothing remains to retry with. The fix is ordering alone. In LogDeactivate, flush first and turn logging off only after the flush returns. In FlushLogBuffer, clear logBuffer_ only after AppendToFile succeeds. A failed write then leaves both the buffer and loggingActive_ as they were, and calling LogDeactivate again works. I prefer this to catching and re-buffering because it adds no new state. Empty-status points are still skipped when building the text.

The plot component has the same pattern in FlushDataLog. There logRowsWritten_ is also advanced while rows are built. It needs a local counter, committed to logRowsWritten_ only after the write succeeds, so a retry does not number the rows twice. A test should make the log's directory vanish and stop both logs. Each stop should report "cannot be written", keep logging on, and hold one row. Then it should recreate the directory and stop again, checking that the files contain exactly the held rows.